The SMS notify template tests state expected list text as raw control bytes, like "0\x02" "1\x02" … "\x01", and the command definition tests do the same. These strings are hard to read, easy to get wrong, and must be split into separate literals so a hex escape does not swallow the next digit. The layout test also covers only a default line. I want the expected texts written in a short, readable form that maps plainly onto the separators. I want the layout test to cover a filled-in line as well, and failing cases in the bad-fields loop to say which input failed.

Today these tests describe the stored text in its decoded form, with the separator bytes written as escapes. A field ends with \x02, a line ends with \x01, a \x04 appears in the bad-text cases, and the command values use \x03 between the code and its label. Each field value that starts with a digit has to sit in its own string literal, because \x02 followed by "1" would otherwise be read as one longer escape. The result is a wall of quoted fragments. Checking a field against tSmsNotifyTemplateItem's stored order means counting escapes by hand, which is why LineTextLayout only pins down a default line.

The cause is just how the tests are written. The format is fine, but the expected values are unreadable. I'll put a small shared notation in a header both test files include. One printable character stands for each control byte: "|" for \x02, "~" for \x01, "`" for \x04 and "^" for \x03. A helper turns a notated string into the real bytes before it is compared with DecodeListText output or passed to EncodeListText. The parsing code is untouched. Only the test inputs and expectations are rewritten, and each rewrite must produce exactly the bytes the old literal did.

I prefer a translating helper to named constants for the separators. Constants would still mean concatenating many pieces, and the line would no longer read like the stored layout. The helper must accept runtime strings, not only literals, because the bad-fields loop builds its input as c.decoded + "~". In the command definition tests the local Join helper existed only to compare value lists. Comparing a.Values to b.Values directly is clearer, and a small LTs helper converts an initializer list of notated lines.

There are edge cases to watch. The chosen marker characters must never be meant literally in test data. The Cyrillic texts, "кгс/см²" and the numbers contain none of them, and each translation should touch only the ASCII markers and leave UTF-8 bytes alone. Fields that hold a single space for an empty text have to keep that space, as in "| |". The empty-field case "||" has to stay two bare separators, and "~~~" stays three empty lines. The "2~`1~" case must still put the \x04 straight after the first line end, since the test expects only one item to survive it.

With writing this cheap, I'll extend LineTextLayout. It adds a second line copied from SampleLines()[1] and expects its full field sequence, texts with their trailing space included, after the default line. That pins down the order of a populated line, not only a line of defaults. In the bad-fields loop I'll add << c.decoded to every EXPECT_EQ. Only the ASSERT carries it today, so a wrong field would not say which case broke. I'll also split the one-line Case structs into one member per line, and fix the comment spacing while I'm there.

A test run should show that every rewritten expectation still passes unchanged. That is the proof the notation maps one to one onto the old escapes. It is also worth checking the new second layout line against the real SaveToString output, not assuming its field values. The command definition expectations, such as the three fixed values and the byte-mode case "`7", need the same check.